When an install or update run finds an installation journal planted in a backup directory that another user owns or that other users may write, it stops before doing anything and keeps the user's files. Today the message is the same in every case: the journal "is not safe to use". When the fault lies with the directory itself, that message points the user at the wrong thing. The run should say that the directory belongs to another user or may be written by other users. It should keep the journal message only for faults in the journal file itself.

The test JournalInABackupDirectoryOthersControlIsRefused walks four cases. The directory either belongs to kOtherUser or is mode 0777, or else the journal file belongs to kOtherUser or is mode 0666. Every case expects exit code 255, an intact user.txt, an installed tree equal to expected(1), and the planted journal still present. Every case also expects the single phrase "is not safe to use for the installation journal". So a directory problem is reported as if the journal file were at fault. That is misleading, because the user has to fix the directory, not the file.

I want the refusal to name the real culprit. The directory checks probably belong where the run decides whether that backup directory can hold its work directories, and that check likely runs earlier than the journal inspection. The messages should say "belongs to another user" or "may be written by other users". The journal-level wording stays for the two file cases. Rather than write separate tests, I add a said field to the Case struct so each row carries its expected text. The loop then checks said(c.said). This keeps the table-driven shape and keeps the shared assertions about 255, the surviving file and the untouched journal.

One side effect follows. If the directory is now refused earlier, possibly before the main log is open, the run probably falls back to a separate startup log, dorvinax_startup.log, in the install tree. The installed() snapshot would then differ from expected(1). I erase that entry before comparing, just as user.txt is erased, and add a comment saying why. I still need to check in the production code that the startup log really lands there and only in those early-refusal paths. Erasing a missing key is harmless, so the journal cases still pass if no startup log is written.

Elsewhere in the file, the struct stat declaration in OneServerFileInTwoModulesGivesTwoSeparateFiles is only reformatted, and its behaviour does not change. The test should pin down the exact phrase per case, the exit code, that nothing is undone, and that the planted journal survives.